Opening a store with creation enabled always takes SQLite's write lock, even when the schema is already there. If another process is stopped in the middle of a commit, every process that opens the store waits for it, and after the busy timeout it reports a conflict, which makes no sense for an open. A log index left half-written by a stalled writer surfaces as an unexpected error instead of a retryable one. A data file that cannot be written is served for reads until the first commit fails. Opens should stay independent of stalled writers, report busy as a retryable read-side error, and refuse unwritable files at open. Tests also need a way to hold a process at chosen steps inside SQLite to check all this.

Right now `Conn::open` with `create` runs BEGIN IMMEDIATE, then kSchema, then COMMIT, on every open. BEGIN IMMEDIATE waits for the write lock through `busy_wait`. So a process that is only attaching to an existing store gets in line behind any writer. If that writer is stopped inside its commit, every new opener waits out the whole busy timeout. The failure then goes through `client_code(rc, true)`, which turns SQLITE_BUSY into not_committed. A process that never tried to commit gets told it had a conflict.

My fix is to read first. I will add a helper, `ensure_schema`, that reads PRAGMA user_version. It takes the write lock and runs kSchema only when the version is not kSchemaVersion. Reading the pragma needs only a read in WAL mode, so a writer stopped at write_lock or rows_written no longer blocks the open. The callback sets the result only when the value is not null, and the default stays -1. So a missing value still leads to the locked schema path, as before.

I considered lowering the busy timeout, or retrying the lock without blocking, but neither stops an open from depending on the write lock at all. There is still a race when two fresh processes both read a version that does not match and both take the lock one after the other. The second then runs kSchema again. That is the same as what happens today on every open, but I should confirm that kSchema really is safe to repeat.

The error codes come next. A connection serves reads and commits, so an open that stays busy should be reported the way a read is: `client_code(rc, false)`, which gives process_behind (1037). I will also map SQLITE_PROTOCOL the same way as BUSY and LOCKED. That is the code SQLite returns when the WAL index header stays unreadable because a writer stopped between writing its two copies. process_behind is the right choice because the retry step backs off further each time, which suits a holder that may stay stopped. future_version is retried every 10 ms without backing off, and transaction_too_old would blame the transaction's age and end a run after five in a row. I will explain this choice in a comment, because the choice is not obvious. The header comments for `open` and `client_code` need updating to match.

SQLite quietly opens a file it cannot write as read-only. Today that store serves reads and fails only at the first commit. After `sqlite3_open_v2`, I will check `sqlite3_db_readonly(c->db, "main")` and return `open_failure_code(path, false)` (1514). That way the store is refused at open, as one that cannot be opened.

To test any of this, a process has to be held at steps inside SQLite: log_restart, log_cut, index_header, checkpoint, checkpoint_end, and last_close. The faults code gains pause_at and a pause VFS that forwards everything to SQLite's own. Here I only pass that VFS's name to `sqlite3_open_v2` when `pause_armed_inside_sqlite()` says a step inside SQLite is armed. Otherwise I pass nullptr, so normal runs keep the default VFS.

The tests should pin down several things. With one process held at write_lock, a second open with create must succeed without waiting. With the schema missing and the lock held, the open must fail with 1037 rather than a conflict. With a writer held at index_header, a reader must get 1037. A read-only data file must be refused at open with 1514.